When saving a user preset or the display preferences fails, because the name is rejected or the file cannot be written, the page is not told. The save looks successful when it is not. The page should get a failure message that says what failed and why, so it can show the user.

Today the SaveUserPreset handler in OnEditorMessage calls SaveUserPreset only when IsSafePresetName accepts the name. It ignores the bool that SaveUserPreset returns, then rescans and resends the list. A rejected or unwritten preset just never shows up. The preferences path is worse off: SavePreferences returns void, so whatever Preferences::Save reports is thrown away. I will make SavePreferences return bool and pass on the result of Preferences::Save while still holding the file mutex. I will also add a new editor message tag beside UserPresetList. Its payload is a small JSON object: "what" is preset or preferences, "reason" is name or write, and the name is included only when there is one.

A private helper taking a nullable name pointer keeps both call sites short. Preferences never have a name, so that call passes none. I still rescan and send the preset list after a failure, so the page's list stays accurate. Tests should check the message for each case: a bad name gives the name reason, an unwritable folder gives the write reason for a preset, and a failed preferences save gives preferences with the write reason.